The flat-taper benchmarks for an "OTHER CONICAL" internal thread (Do 30, Di 28, pitch 1.5) no longer measure what they are meant to. Since the standard's change, the thread length is cleared, so the job probably stops at the early checks and never reaches the entry-arc fit. The benchmarks should again exercise that fit at a length the tool accepts, with the taper limits recomputed to match.

RunFlatTaper sets the pitch, major diameter and minor diameter, but it never sets a length. The comment and the taper formula both assume a length of 20. Because the standard's change now clears the length, the wizard probably rejects the job at its first checks. In that case BM_FinishFlattestTaperLetThrough only times a quick refusal and no longer times the slowest entry-arc fit at the thread's bottom. I want to set the length explicitly inside RunFlatTaper. I can't just restore 20, because the tool's limit of 2 Le − P allows only 7.5, so I use 7. That keeps the job under the limit and lets it reach the fit.

The flattest taper let through depends on the length. That benchmark's factor changes from (20 + 3·1.5) to (7 + 3·1.5) over (5.0e5 − 15), still scaled by 1.0001, so it stays just inside the typed-taper guard. I should still check BM_FinishTaperTooSmallRefused to make sure its taper remains beyond the guard at the new length. I also update the header comment to say length 7 and record in the code why 7 is used. A useful check is that the let-through case reaches the fit and is not refused early.